Block padding and unpadding live apart from the block cipher, as free helpers in their own module, and the cipher has to hand its random generator to them on every call. Padding is part of how the cipher works, and its random octets should always come from the cipher's own generator. Padding and unpadding should belong to the cipher itself, with each format behaving exactly as it does today.

Today applyBlockPadding takes the data, the format, the unit and a NPseudoRandomAlg generator. It appends zero fill, zero octets, 80 00…00, zeros and a length, random octets and a length, or the repeated length. Only the random format (formatRandomAndLength) uses the generator, drawing each octet with randomInRange over 0 to 256. removeBlockPadding checks the padding and strips it. It accepts zero fill and any id above formatRepeatedLength untouched, and it rejects empty data. The one caller, NBlockCipher::encryptBlocks, always passes generator_. So the parameter only carries the object's own state through a free function. I am turning the pair into NBlockCipher members. applyPadding reads generator_ directly. removePadding becomes static because it needs no state. Both are protected, so code built on the cipher can still reach them. I keep the bodies as they are and include block_cipher.h in place of padding.h.

The header needs both declarations. I will state there the REQUIRES that the unit is 1 to 255, since the pad length goes into one octet, and note that the length octet is not compared with the unit. encryptBlocks and decryptBlocks must call the new names, and the chaining file drops its padding.h include. padding.h and any build entry for it probably go, but that needs a look. Tests should round-trip every format at lengths that are and are not whole blocks. They should check that a whole unit is added when the data already fill blocks, for formats 1 to 5 only. They should check that random padding varies between calls, and that bad padding on the last block still gives statusBadEncoding.